When tracing a program that makes system calls only slowly, the capture thread keeps polling the ring every short pause as long as any record arrives at all. That takes processor time away from the traced program and its tracer and slows the trace down. Polling should happen only while records come fast enough to fill the small ring. At slow rates, the driver's own signal should wake the thread.

Today CaptureLoop resets the DataReady event, clears the signalled flag and drains once. Then it keeps sleeping kPollPauseUs and draining again for as long as the previous drain took anything. The point is to keep up at high rates, because the ring holds only 200 records and a late wake-up means drops. But a single record is enough to keep the loop spinning. With a slow source, such as a traced program's syscalls arriving one or two at a time, the thread wakes every 100 µs indefinitely and competes for the processor with the very program and tracer that produce the records.

I'll make the poll continue only while a drain returns at least a small threshold, kPollMinRecords set to 8, and explain that rationale next to the other tuning constants. Below that threshold the rate is low enough that waiting for the signal costs no drops. A time-based rate estimate would be more precise but is unnecessary here. One edge case needs care: records that arrive after the last small drain must still raise the signal, because the event was reset before the drain. That ordering probably covers it, but it is worth a check. On the tracer side, seccomp stops can skip PTRACE_GETEVENTMSG, which saves one request per syscall. A test should confirm that a trickle of records ends polling and is still delivered, and that a burst still keeps polling.